Each polling screen today is described by a plain data struct, and its callbacks reach three static functions of a separate QObject class that exists mostly to clear the panel's global. The screen's description and its behaviour should be one object, so callbacks simply call open, tick and close on the screen constant itself. Nothing a user sees should change.

Right now `LiveScreenKind` holds a screen's resource, handle, label, timers, prepare and beforeClose. `LiveScreen` is a QObject with static `open` and `close` that take the kind, and a static `tick` that takes a `Poll`. It also creates an instance of itself as a child of the panel's window, so that its destructor zeroes the handle when the window goes. That duplicates the `PopupHandle` class and `clearWhenDiscarded`, which already do exactly that for popups. I'll fold the struct into `LiveScreen` as a nested `Parts` with a constexpr explicit constructor. `open` and `close` become const members reading `m_parts`. `tick` stays static, since it only needs the `Poll`, though callers can reach it through the screen constant. `open` then calls `clearWhenDiscarded` instead of new-ing itself. `PopupHandle` becomes `PanelHandle` and carries the comment about panels going at the program's end. Its check, which clears the global only while it still names this panel, is kept, so a newer panel isn't forgotten. The QObject include leaves the header.

The energy, network and status screens all need their constants rebuilt with designated initialisers inside `Parts`, and their callbacks switched to member calls. Tests should confirm that open sets the handle and hides the origin. They should confirm that close runs `beforeClose`, zeroes the handle and redisplays `panelOrigen`. They should also confirm that destroying the window clears the global only when it still names that panel.